The command-line tool prints its framebreak table only as tab-separated text, CSV, or an SVG chart. People want to paste results into forums, chats and wikis, or feed them to programs, so it should also produce JSON (`--json`), Markdown (`--markdown`) and MediaWiki tables (`--wiki`). In those formats `--at` and `--compare` should be combinable, as they already are for the chart.

It should also answer a whole weapon list in one run (`--list FILE`, with `-` meaning standard input). Each failing line should be reported with its line number and weapon name, without stopping the remaining lines.

Today `ReadOptions` knows three outputs (table, CSV, SVG) and three questions: `--frames`, `--at` and `--compare`. It rejects more than one question unless the output is SVG, and only `--at` together with `--compare` passes that way. `RunCli` then validates the four values with `ParseCalcInputs` and the two extra values with `ParseStandingPercent` and `ParseFrameRateList`, narrowing each message by hand. It builds the chart answers and picks a writer. The `readList` parameter is already accepted but ignored with a `(void)` cast, so the list mode has a hook waiting but no behaviour.

Adding three formats and a fourth question to the hand-written condition would turn it into an unreadable tangle. The formats answer different sets of mixes. Markdown, wiki and JSON always carry frames, so `--frames` is harmless there and may combine with `--at` and `--compare`. TSV and CSV keep their one-question rule. SVG refuses `--frames`. `--list` stands alone and refuses SVG. I'd rather write this down as data: the questions become bits, and a small `kMixes` table says which formats answer each combination. `Answers` then looks the mix up, and anything not listed is wrong usage with exit 2. The format flags and the value-taking flags become lookup arrays too. That way repeating the same format is allowed, two different formats are an error, and a value flag given twice or given last without its value is still an error. With `--list`, zero positional values are expected instead of four.

For the single setup I'll move validation and computation out of this file into a shared setup judgement and answer. Setup text, JSON, Markdown and wiki text are what I'll write against; I still need to check their exact signatures. That removes the three separate parse steps here and the `Narrow` helper. The message order stays the four values first, then P, then LIST, provided the shared judge keeps that order; that needs a look. A bad input under `--json` should still produce a JSON error document on stdout, with the plain message on stderr and exit 1. Programs reading stdout then always get JSON.

The list mode reads the file through `readList`. An unreadable file or a malformed list gives a single message and exit 1. Otherwise each line is judged on its own. Failures go to stderr as "line N (name): message" and set exit 1, but the good lines are still written. Names can contain tabs or terminal escapes, so on stderr I replace control characters and DEL with spaces. JSON output escapes them properly instead. The JSON array puts `"line"` first on every element, including failing ones, which carry `"name"` (or null) and an `"error"` member. An empty list should come out as "[]". Markdown and wiki sections are separated by a blank line. TSV and CSV share one header and one table with a NAME column.

Every format except TSV gets the binary flag, as CSV and SVG do now. The file name in the unreadable-file message has to go through UTF-8 encoding, since it is a wide string.

Tests should pin down the usage matrix by exit code. That includes `--json --json` passing, `--svg --json` failing, and `--csv` with both `--at` and `--compare` failing. It also includes `--list` together with positional values, with `--frames` or `--at`, with `--svg`, given twice, or with no file. Beyond that, I want to check a JSON error document for a bad `--at`, and a list containing a quoted name, a line with a zero FPS and an escape sequence in its name, and a tab-bearing name. Each should be checked in TSV, CSV and JSON, with exact stdout and stderr. Finally, an unreadable file name should be reported with nothing on stdout.